When the project is cross-compiled, the converter tests cannot launch the converter binary, because it is built for another architecture and cannot run directly on the build host. The tests should run the converter under the same emulator already used for the tests. They should still pass the converter the program name it was invoked as, since its behaviour depends on that name.

Right now run_converter builds argv with invoked_as as argv[0], then the caller's arguments. In the child it redirects stdout and stderr, changes into the working folder, and calls execv on MESS2PELAGON_PATH directly. In a cross build that exec fails on the host and the child exits with 127. The test then sees a failure that has nothing to do with the converter. I'll use MESS2PELAGON_EMULATOR, which the build probably defines only when cross-compiling. The program to exec becomes the emulator. Its argv is the emulator path, then qemu's -0 with invoked_as, then MESS2PELAGON_PATH, then the user arguments. Without the define, the program stays MESS2PELAGON_PATH and argv keeps invoked_as in front.

I'm picking the preprocessor over a runtime check because the emulator is a build-time fact that the build system probably already passes to the test runner. The -0 flag is qemu-specific. That means a non-qemu emulator would need different handling. Also, `program` is a std::string copied from argument_texts before the vector grows, so it stays valid across later inserts. The build files still need checking to confirm they pass the define. Tests should confirm that a converter invoked under an alternate name still behaves according to that name when it runs under the emulator.